When the game's window is destroyed from outside (by a window manager, another tool, or while it is minimised), or when the X display goes away or cuts the game off with xkill, the game misbehaves. It either keeps running with no window, or it dies with Xlib's multi-line dump of the failed request. What I want instead is that the game ends at once with exit status 1 and prints one clear line on standard error saying why. This should happen on every screen of the game, so that scripts and users see a clean, predictable failure.

Right now the desktop module only identifies the window. IdentifyWindow sets the class hint to "mazerush" so it matches StartupWMClass, sets the process id, and sets the icon. It uses the current GLX display and drawable for this. Nothing in it reacts to the window or the connection disappearing. Xlib's default error handlers are therefore in charge. A failed request prints the request dump and exits. A lost connection prints its own message. A window destroyed while hidden may produce nothing at all. GLUT ignores a window's destruction, so the game can go on drawing into nothing.

I plan to add a second public entry point, WatchWindow, next to IdentifyWindow in the same module. main calls it once the window is current. It records glXGetCurrentDisplay and glXGetCurrentDrawable and installs our own handlers with XSetErrorHandler and XSetIOErrorHandler. The header and main's include comment then need to mention WatchWindow, and main's call site needs a look to make sure it runs after the window is created and current. Because the handlers are process-wide and the check hangs off GLUT's window status callback, every screen is covered without touching each one.

Detection has two parts. Xlib's error handler treats BadWindow or BadDrawable on our own window's resource id as "destroyed from outside". Any other error ends the game with XGetErrorText's text and the request and minor codes on one line. The IO error handler reports the lost display by its DisplayString. Handlers alone are not enough, though: a destroyed window only produces an error when we next make a request against it. GLUT reports the unmap that precedes destruction as GLUT_HIDDEN. So glutWindowStatusFunc probes the window with XGetWindowAttributes whenever it becomes hidden. If the window is destroyed while already minimised, no further event arrives. For that case, a glutTimerFunc re-checks every second while it stays hidden, and stops once the window is visible again. The windowHidden flag keeps a second timer chain from starting on repeated hidden reports.

For ending the game I use _exit, not exit. exit would run atexit handlers, likely including the GL driver's, which talk to an X server that is gone or would only raise more errors. Xlib also forbids making requests from inside its error handlers. Before _exit I call fflush(nullptr), since _exit skips stdio flushing and the message must not be lost. The single fprintf line ends with "; the game ends".

Edge cases. An error on some other resource must not be mistaken for the window vanishing, so the resource id comparison matters. A plain minimise must not end the game: XGetWindowAttributes on a live window just succeeds, and the timer keeps polling harmlessly. A restored window clears the flag, so any pending timer callback returns without rescheduling. The error-handler functions are not declared noreturn themselves, but they always reach EndWithoutWindow, so their int return is never actually produced.

A test should check three things. Destroying the window from outside, both visible and minimised, gives exit status 1 and exactly one stderr line mentioning destruction. Killing the connection (xkill or stopping the server) gives status 1 and the lost-connection line naming the display. Minimising and restoring normally leaves the game running.